Three engine behaviours need fixing. After a major upgrade into a different folder, the earlier bundle's maintenance copy (for example Setup\Setup.exe) is only logged as "left in place", so a stale uninstaller stays on disk. When no MSI mutex wait is configured, an unattended run that answers "retry" keeps retrying at once, with no pause. Each retry asks the question again and writes the waiting line again, flooding the log. Removal runs show a nonstandard button set instead of the usual retry/cancel prompt. All three should behave sensibly, and each should be covered by tests.

Today the executor run tests expect a major upgrade to log that the earlier maintenance folder C:\Earlier\Setup\Setup.exe "is left in place". So the executor finds the earlier bundle through the registrar and then deliberately does nothing with it. The behaviour I want is that a major upgrade installing to a new location removes that maintenance copy together with its folder. The earlier install folder's other content stays where it is. The existing test points at a path that does not exist. Its expectation changes to the warning that CCommonUtility::RemoveMaintenanceExeFolder writes when it cannot find the file path, and the run must still return success.

For the positive case I build a real layout under the fixture folder: Earlier\ containing Setup\Setup.exe and data.txt. I copy planted_program.exe from testsupport::BinFolder() so the file is a genuine executable, which is why the file needs the TestPaths include. The record says it is an upgraded bundle with maintenance path Setup\Setup.exe, a major upgrade code, and an installed location of Later\. The registrar reports Earlier\ as the old install folder. The removal runs as a batch that continues on its own after it starts, so the test cannot check right after Execute returns. I poll for the Setup folder to disappear, up to 400 times with 50 ms sleeps, and then assert that data.txt is still there. Deleting only the maintenance folder matters: removing the whole earlier install folder would take user data with it.

The busy wait has a cause I can see in CMsiBusyWait::Wait. It calls RunAttempt, and on a timeout it calls AskRetry straight away, with no pause. With msiMutexTimeoutSeconds set to 0, each attempt ends immediately. An unattended run answers "retry" every time, so the loop spins. Every turn also writes a question and the "Waiting for MSI mutex" line. The fix spaces attempts at least one second apart and treats a retry answer as valid for a quiet period. During that period no new question is asked, and the waiting line is logged at most once. The pause waits while pumping messages rather than sleeping, because an existing test already requires messages to keep flowing on the executor's thread during the wait.

The new test holds the mutex for 2.5 seconds and releases it early. That is well inside the 60-second quiet period, so it can assert exactly one question, one waiting line with "Wait time out 0 sec", and one "User clicked on retry.". It also checks that the product still runs and Execute returns 0. The timing-dependent edge is the spacing. Without it the log count would not be the only symptom; the test would burn a CPU for 2.5 seconds.

For removal, AskRetry currently passes button style 7 when the execution type is SETUPEXECTYPE_REMOVE. No MB_ constant has that value, and dialogs read it as "removal". I want every kind of run to ask retry-or-cancel. The test pins the exact style 0x40035, which is MB_RETRYCANCEL, MB_ICONWARNING and MB_TOPMOST together. It then cancels and checks that nothing ran. Once the style no longer depends on the execution type, the ExecutionType include in the busy-wait file can go.

Separately, the comment on SetTotalSpaceRequired in the install-space test says kilobytes, but the value is in megabytes. I correct it so 0x7FFFFFFF reads as about 2 PiB rather than about 2 TiB.